Items that the app puts in the desktop keyring currently show up in the keyring manager under raw account names such as "account-key.u1". Those names mean nothing to a person. Each item should carry a readable label, for example "Tamsel backup key". Items already stored under their old names must still be found and keep working.

Today KeychainSecretStore::write passes the account name, UTF-8 encoded, to secret_service_store_sync both as an attribute and as the item's display label. The keyring manager therefore lists the raw account string. Lookup uses only the attribute table, which holds the account name and the service. The label is cosmetic, so I can change it without moving or orphaning existing items.

I want the caller to decide on the text, so the store takes an optional function that maps an account name to a label. The engine that knows the account names can supply it, probably through SyncEngine::keyringLabel. The store itself stays generic. When no function is given, the label falls back to the account name, and existing constructions behave as before. Because secret_service_store_sync replaces an item that has the same attributes in place, an item written without a label takes the new one on its next write.

A test should write through an unlabelled store and check that the label equals the account name. It should then read the same item through a labelled store, write again, and check the new label. That test should cover the session token, the bare token name, the account key and the not-yet-shown keys.